Notes listings are handed to the store as finished query text, and the store has to guess from that text whether it can drop the order or count days from the date index. Listings should be described by what they ask for: every note, a run of days, or a selection.

Today NoteQueries hands out strings from allNotes() and period(), and the selection builds its own text. NoteListing then runs regular expressions over whatever text arrives. withoutOrder strips a trailing ORDER BY fecha before counting, and overSpan decides whether a listing covers only a span of dates. Callers and tests can pass any SQL at all, which is why there is a readonly check on the counting statement. It works only while every text keeps the exact shape those patterns expect.

I'd rather pass a request value and keep the column names in one place. NoteQueries turns a request into its usual text, and into an unordered form for the count. NoteListing keeps the request and derives query_ from it, and the regexes go. NotesPanel stores an optional request instead of a query string, and refresh() checks for it. A test should pin that a selection's typed word is looked for as it is, so a word like "x'; DELETE FROM calendar; --" finds no rows and the store keeps every day.